The defaults for the stored option fields (background, controls, window position, grid, preview, first block scheme) are written out twice: once in SetupDefaults and again in FillDefaults. If one copy is changed and the other is not, the shell's first-run options and the defaults used elsewhere will quietly disagree. The list should exist once and serve both callers, with each keeping its current behaviour.

Today SetupDefaults sets the background, the controls, the window position, drawGrid, preview and op.go.bs from defaultBlockSchemes[0], and it also calls SetDefaultBlockSchemes to reset the stored schemes. FillDefaults zeroes the record, repeats that same list of fields, and then turns the music on with SetDefaultMusic. The two lists match now, but nothing holds them together. The other callers are probably why this matters more now: the bench and the shell tests look like they are moving off their own copies of the defaults onto a shared test shell.

I'll move the common field list into one function, SetDefaultFields. FillDefaults becomes memset, then that function, then the music. SetupDefaults becomes that function plus the scheme reset. I'm not folding SetupDefaults into FillDefaults. SetupDefaults doesn't zero the record or touch the music, and it does touch the stored schemes, so each caller keeps its own extra step.

One ordering detail needs care. SetupDefaults used to set op.go.bs after SetDefaultBlockSchemes, and now it sets it before. It's worth checking that defaultBlockSchemes[0] doesn't depend on that reset. The option tests should confirm that a first run still stores and loads back the same record, compared whole.